Today the window checks one picture at a time. Dropping several files or a folder does not check them all, so comparing a batch means feeding the pictures in one by one. The window should accept several local files or a folder, whether dropped or opened, and check every picture among them in turn. Folders are walked recursively in name order. The pictures should appear in a strip. The result list follows the latest checked picture unless the user picks another one. Picking an earlier entry should bring back its results, verdict, preview and swatches at once, without decoding the file again. Abort should stop the rest of the batch.

SearchDrop currently treats any drop as a single source and hands it on the way SearchSource does, so one search runs and its rows fill the list. Nothing holds several pictures or remembers an earlier check's results. Once the next search runs, the previous rows, preview and swatches are gone. For a batch, the window needs something that outlives each single check: a queue, plus a kept copy of what each entry showed.

My plan is for SearchDrop to branch. Several local files or a folder go to a new CheckPictures, and anything else keeps its current path. CheckPictures builds a PictureQueue and checks the entries one after another. The queue is a shared_ptr because worker-side callbacks have to refer to it. OnQueueFilled and OnQueueEntryChanged come back on the UI thread through Post. I am pulling Post out of the lambda that WindowOperations gets now (push under postedMutex_, then PostMessageW kRunPosted), so the queue code and the operations share one route onto the UI thread, and anything still pending is dropped along with the window. ShowQueueEntry(index) redraws the rows, verdict, preview and swatches from the entry's kept results. To avoid re-decoding, queuePreviews_ holds each entry's picture once it has been read, capped at kQueuedPreviewSide pixels a side. That keeps it sharp in a thumbnail while a thousand entries stay within about 256 MB. QueueFollow tracks whether the list should keep following the latest checked entry or stay on the one the user selected.

The strip is a new QueueStrip child with its own control id. It takes the font and dpi like the list does, and is hidden unless several pictures were given at once. ShowQueue(bool) shows or hides it, and hiding it also drops the queue. Layout has to know about the strip too. WindowLayout::Arrange gets told whether a queue exists and gives out a kQueueStrip rect. ApplyLayout places the strip and calls Fit only while queue_ is set. I keep the strip inside the existing window rather than opening a separate one, because the list, preview and verdict controls are already the right place to show an entry.

Edge cases I have to handle. Abort has to leave the remaining entries unchecked rather than dropping them. A callback for a queue that has since been replaced must not touch the current one, which is why OnQueueEntryChanged is handed the queue it belongs to. An entry whose picture can't be read gets no preview. A single dropped file keeps the old behaviour. Starting a non-queue search should probably hide the strip again. That part of CheckDisplay/PictureQueue still needs a look.

Tests should pin these down: a folder drop queues its pictures recursively in name order; the list follows the newest checked entry until another is selected and then stays on that one; Abort leaves later entries unchecked; ShowQueueEntry restores an earlier entry's rows; and the strip is hidden after a single-picture search. Strip() and Queue() are exposed for those tests.